AppState is one flat struct. Folder paths, language texts, target model, page settings, window state and settings-record values all sit side by side. This makes it hard to see which parts of the program depend on which data, and impossible to hand a routine only the piece it needs. We want that state split into named groups: locations, language, target, page, layout, window, record and picture. The start-up and settings code should read and write through those groups, and behaviour must not change. Lock files, socket paths and default profile settings should stay exactly as they are.

Right now isAlreadyRunning and instanceSocketPath pick state.runtimeFolder, or fall back to state.userFolder when it is empty. prepareSettings sets state.languageFile and calls loadBuiltInTexts with the whole AppState. It then writes default ICM profile paths built from state.programFolder and defaultOutputProfile(state.targetModel, false). Every one of these is a top-level member of the flat struct. Once AppState holds sub-structs, each access has to go through its group: locations for the folders, language for the language file and texts, target for the model.

The narrower signatures are the main gain. loadBuiltInTexts, and text() in the defaults code, can take just the language group, because they need nothing else. loadLanguage still takes the full state, probably because it reads settings. I'll leave it alone for now rather than widen this step. I could add accessor wrappers on AppState to avoid touching every call site, but that would hide the grouping this work is meant to make visible, so I'll write the qualified paths directly.

The logic must stay the same. The empty-runtime-folder fallback, the early return when no folder exists, the lock file name built from name plus ".lock", and the socket name carrying the uid all keep their current conditions. Other files need the same rename: the settings defaults code (brightness, contrast, trayList, rightHand and so on), the benchmark setup and the folder tests. The existing tests should keep passing with only the member paths changed. In particular, the XDG locations, the first-run profile paths for C711WT giving OKC711P2.ICM, and the refusal to fall back to /tmp all stay pinned.